Alert texts longer than 255 characters are simply cut off at the end today. The part that gets lost is often the part that matters: long file and temporary-file paths push the closing words, or the second file's name, out of the alert. Long texts should still fit in the alert but keep their meaning, with the full text kept somewhere. New alerts about temporary files left at an earlier exit also need a way to show a long text with a chosen alert ID, not just the error alert.

Right now `UAlertUtils::Error` copies at most 255 bytes of the text into the `Str255` and drops the rest. Whatever comes last is lost, whether that is a reason, a count of unsaved packets, or a temporary file's name. The texts quote names between “ and ” (\xD2 and \xD3). Those names are the long part, so the names are what should give way. I'll shorten the quoted names in their middle only as far as needed to reach 255, using `FitQuotedNames`. Whenever the fitted text differs from the original, I'll log the whole text through log4cpp, so nothing is really lost.

The fitting goes in one small helper so that `Error` and a new `ShowAlert(alertID, text)` overload share it. The caller for the overload is the app's idle teller, which will report late answers about left temporary files. It wants an alert ID other than 10000 and the return value. The header comment on `Error` changes to match.

A text that already fits must pass through unchanged and must not be logged. Tests should cover that case. They should also cover a long text where both quoted names shrink, the surrounding words survive whole, and the length comes out at exactly 255 or less.